The strip chart repaints through the general painter path for every changed slab. It copies the background, strokes the trace lines, then overlays the axes, and it does this on every frame. With fast live data this costs too much. Repaints should be cheaper wherever the result can be produced directly, and the pixels must stay identical to a full redraw.

Today paintEvent picks its parts inline. These are the queued slabs when the paint region lies within slabRegion_, otherwise the region's own rectangles. Then, through a QCPPainter, it copies withoutTrace_ into each part, draws the trace with drawColumns, and copies axesOnly_ over the axis bands. Every step goes through QPainter. I want a fast route that writes the trace's whole-pixel segments straight into the image the window paints into. To set that up I move the part selection into takeParts. It also reports whether the slabs make up exactly the region, meaning no slab extends outside it. When that is false, the straight path uses the region's rectangles, so it never writes outside the paint region. paintStraight returns false on another kind of device, a scaled one, or a pen that is not whole pixels. In that case we fall back to the painter path, which now calls drawPart.

To make the straight copy cheap I keep two more things when pictures are taken. coverOpaque_ records whether axesOnly_ is only fully opaque or fully clear inside the trace's clip. background_ holds withoutTrace_ in that clip with each row stored once. Smaller slabs now pay off, so kSlabSegments drops to 2. A test should compare the straight paint pixel for pixel with a full redraw, including slabs that reach outside the region. It should also check the fallback for antialiased, wide or translucent pens.